The drawing interface named PageCanvas is not tied to pages. The same abstraction draws onto printers, images, widgets and recorded metafiles, so the "Page" prefix is misleading. Rename it to plain Canvas everywhere, including the header it lives in, so that its name says what it is.

MetafileCanvas derives from PageCanvas and includes platform/PageCanvas.h, and its opening comment calls it "a PageCanvas whose drawing calls become records". PainterCanvas draws onto whatever a QPainter paints on, which can be an image or a widget, and it uses the same base. So the abstraction is a general canvas, and the word "Page" suggests a restriction that does not exist. I am renaming the class to Canvas, which includes its virtual destructor. I am also moving the header to platform/Canvas.h rather than leaving the old file as a forwarding alias, because two names for one thing would keep the confusion alive.

This header only needs the include, the base class and the comment updated. The companion types CanvasBrush and CanvasTextAlign already carry the Canvas prefix, so they stay as they are. The metafile tests take PageCanvas& in their Drawing alias and in their lambdas, so they switch to Canvas&. Nothing behaves differently, and the existing tests compiling and passing is the check. I still need to grep for any leftover PageCanvas references in other sources and in the build files that list the header.